When a record delete stops part-way, for example because a read-only bitmap stays behind, the main window shows a generic "could not be deleted" error and returns. The list and the card still show the old state. The window should instead show what is left and then tell the user which file or folder stayed.

Today CDBView::OnDeleteRecord calls DeleteRecordFolder, and on failure it shows ShowFileError with a generic text and returns early. That skips clearing currentFolder and skips Refresh. Files that were already removed stay removed, but the view keeps showing a record that is half gone, and the message never says what blocked the delete. I want the refresh to always run first and the message to come after, naming the first file or folder that stayed, in the order the delete went. I'll declare TellRecordNotDeleted(folder) in this header next to SetRecordValue, because the header holds the changes the main window's commands make to records and already reports records that cannot be written. I'll also update the header comment to cover deletes.

Finding the first leftover probably means walking the folder the same way the delete does, and that order still needs a look in the store code. Once the view no longer calls ShowFileError, it may not need the AtomicFile include anymore. A test should pin down this case: a read-only bitmap stays while the rest goes, the list and the card show what is left, and exactly one box names the kept file.